The playback snapshot carries finished display strings (the time, the percent, the volume percent) and bare integers for the speed position and volume-bar position. Any change of wording means touching the audio layer. The speed and volume rules are also scattered: the player window hard-codes the top speed position as 4 and passes raw positions to the session. We want the snapshot to describe playback in numbers and typed values, with the words produced by the application layer. We want speed and volume handled as values rather than loose integers, so the window, the command-line tool and the tests all agree on their bounds.

Today the player window reads finished text straight out of the snapshot: `timeText`, `percentText` and `volumePercentText` go to the labels unchanged. It also reads `speedPosition` and `volumeBarPosition` as plain ints. On the way in, it calls `session.setVolumeBar(position)`, `session.changeSpeed(position)` and `session.restoreSpeedPosition(...)` with raw slider positions. The speed key handler clamps to 0..4 by hand, and the speed switch starts at `kNormalSpeedPosition`. So the knowledge of how many speeds exist and what a bar position means is spread between the window, the session and the tool.

The session is being reshaped so that `PlaybackSnapshot` holds numbers: a shown second, the progress, an optional shown percent, and typed `Speed` and `Volume` members. The words move to the application layer. That means the window has to produce its texts itself. I'll call `playbackTexts(shown)` once per `showPlayback` and use its `time`, `percent` and `volumePercent` fields for the three labels. I could format each label separately in the window, but the test file and the command-line tool also need the same strings. A single function in the app layer keeps the wording in one place, so I'll use it here too.

For speed, the window needs to go from a slider position to a `Speed`. `Speed::ofPosition` returns an optional, because a position outside the range has no speed. In the speed switch's handler I'll build the optional first, then in `actOrClose` return `!speed || session.changeSpeed(*speed)`. An out-of-range position is then a harmless no-op rather than a reason to close. `restoreSettings` does the same: the saved position may be stale or corrupt, so I only call `session_.restoreSpeed` when the position maps to a speed. Whether `setPositionQuietly` already clamps needs a look, but guarding costs nothing. The key handler's upper bound becomes `Speed::kCount - 1` instead of the literal 4. The initial switch position comes from a default-constructed `Speed().position()`, which presumably is Normal. The catch-up in `showPlayback` that moves the switch back after a speed falls back to Normal compares against `shown.speed.position()`.

For volume, the bar's `valueChanged` passes `Volume::ofBar(position)` to `session.setVolume`. `firstShow` reads `snapshot().volume.barPosition()` so the bar starts where the playback is. The comment there about the bar moving to a whole step still holds, as long as `Volume` keeps the bar's granularity. `ofBar` returns a value rather than an optional here, so it probably clamps, and that is worth confirming.

Other code must move with this. The command-line tool replaces its `speedPositionOf` and `kSpeedCount` with a `speedOf` that returns an optional `Speed`. The session tests read `playbackTexts(now).time` and `.percent` instead of the removed snapshot strings, and build speeds through a small helper around `Speed::ofPosition`. The step hints stay in the window through `stepHints`. Its declaration is leaving the session header, so I must check where it now lives and include that. `app/PlaybackTexts.h` is the new include here.

Tests should pin the texts at the edges that already exist: "Time  0:00" and "00%" when stopped at the start, "50%" and "96%" mid-way, "100%" at the end, and a recording under 100 frames staying at 0 until its end. For speed, `ofPosition` should reject positions below 0 and at `kCount`. A fallback to Normal should show up in the snapshot's speed so the switch follows. The volume bar should round-trip through `ofBar` and `barPosition`.